The calibration name box on the toolbar is so narrow that a name such as "x60 micrometer" does not fit. Because the box is read-only it scrolls to the end, so the start of the name is lost. The box should show a typical name in full. A longer name should keep both its start and its end visible, and the complete name should still be available on hover.

Right now createToolBars gives m_calibrationBox a fixed width of 2 * button, where button is the toolbar icon width plus twice the item margin plus 8. That is only about two toolbar buttons wide, too little for an ordinary calibration name. When text overflows, the read-only line edit shows the tail, so the distinguishing start of the name is hidden. I am widening the box to 4 * button rather than sizing it from the font or from the longest name. A fixed, button-based width keeps the toolbar layout stable and matches how the width is computed today.

Widening alone does not help with very long names. So showCalibrationName has to elide the text in the middle to the box's content width, keep a minimum of 16, reset the cursor to position 0, and keep the full name as the tooltip. That function depends on the box's width, so I add a comment at the width setting that points to it. A test should check that a name like "x60 micrometer" appears unelided, and that a longer name keeps both ends with its full text in the tooltip.